Recovery of an interrupted operation, which runs at the start of a restore, save, delete or undo, is not told which items it may act on. It should be limited to every slot's listed items, the operation's own among them, so that leftover journal records cannot reach beyond them.

In restoreItems, when the backup folder exists, I call journal.recover() with no arguments. Then rollBackInterruptedUndos gets listedWith(slot), which is every slot's listed items plus the operation's own under the slot backup folder name. So the rollback of interrupted undos is scoped, but the journal's own recovery is not. The same pattern shows up in saveSlot, undo and recoverInterruptedOperation. The fix is to pass one scope to both calls. I'm renaming listedWith to listedScope and moving it next to the other helpers. I'm giving it a comment that says it defines what recovery may act on, because it now feeds recover as well.

Journal::recover has to take that ListedItems argument, so its signature changes. Every caller passes a scope: options.listed in undo, listed in recoverInterruptedOperation, and listedScope(slot) everywhere else. deleteSlot recovers through the same journal it goes on to use, so its finish covers the old records too. A test should leave a journal record for an item outside the listed scope and check that recovery at restore start does not act on it.